The Debug tab's widgets, such as the sync-time, save-PDF, check-upgrade and batch-serial controls, live in the main window's form. In this edition the window strips that tab out right after building it, yet every debug control still sits among the main window's own widgets. The maker's bench should stand as its own page that owns its form and talks to the window through a narrow interface. It should stay out of the tabs in this edition while its buttons still follow the same access rights. This keeps the main window smaller and lets the bench be tested directly.

Today the constructor builds the whole form, calls RemoveTab on ui->m_tabDebug and hides m_actionDebug. The debug buttons, such as m_pushButtonDebugSyncTime and m_pushButtonDebugSavePDF, stay reachable as ui members. The access gates list them straight from Ui_MainWindow, and tests click them through window->Form(). The page is removed, but its logic still hangs on the main window. I want a DebugTab object with its own Ui form, built in the constructor right after CProduction and handed mainApp and the window. It is hidden at once instead of being removed from the tab widget, and ConnectDebugTab wires it up. The RemoveTab call for m_tabDebug goes. Hiding the action stays as it is.

The tab should not take a MainWindow. It should see the window through a TabWindow base that exposes ShowStatus, RefreshUi, CurrentAccess and AddAudit, so those become overrides on MainWindow. ApplyAccessRights and GatesOwnedByRights need the debug buttons, which are no longer in the main form. I could pass the DebugTab pointer directly. A WindowTabs struct returned by Tabs() scales better once more pages move out, and the access code reaches the buttons through tabs.debug->Form(). Every caller of ApplyAccessRights then has to pass Tabs(), and I still need to find those callers. The production-document writer declarations move out of the window header, probably into the tab.

Lifetime is the tricky edge. The tab's widgets may emit signals while Qt tears them down, and its slots call back into the window. So I delete debugTab first in ~MainWindow, before plot and the rest go. Tests should drive the buttons through window->debugTab->Form(), check that Sync Time and Save PDF still audit "Set clock:" and "Logger PDF:", check that the gates still enable and disable them by rights, and check that closing the window does not crash.